The program today opens only a bare main window, titled "Spiravel 1.0 - the Spiravel contributors", with the OpenGL view below an empty 30-pixel strip. Nothing on screen changes the flower. The background colour, the point count, the spheric mapping, the density modes, which primitives are drawn, the spiral masks, the colour flows, sizes, growth, lighting and the period display are all out of reach. The program should start with the main window, its menu and a control palette. Each palette control should act on the running flower at once. Closing the main window should still end the program cleanly.

Right now main sets the GL visual and creates a FibSurface and a ClearBuffers. It then builds an Fl_Window of 1129 by 696 by hand, with an FltkAdaptor view at y 30 of 1128 by 666, and marks the view resizable. Later it wires the channel, camera and drag box, shows the window, and loops while the window is shown, redrawing the view when it is continuous. The model has many setters, such as setPointCount, setSpheric, the density selectors, the show and mask functions, the colour-flow setters, setLighting and restartGrowth. Nothing in the running program calls them. A user can only look at the default flower.

The UI class I'm adding carries the signals and builds the windows. main becomes the place where every signal meets its slot, the same way it already wires the channel, drag box and track view with connect calls. I connect them all before the main window is built. Building the window sends the model the first point count, so pointCountChanged has to be hooked to FibSurface::setPointCount first or that value is lost. The two mask queries, polygonMaskQuery and lineMaskQuery, go to getPolygonSpiralMask and getLineSpiralMask. That lets the palette read the current mask before it edits one bit and writes the mask back. showPeriodChanged goes to smallOSD's setVisible rather than to the flower. The spare flag goes to setNoEffectToggle, which by its name probably does nothing yet.

I could keep building the window in main and only add a palette. But the menu bar needs a "View" menu that reopens the palette, so the UI object has to own the main window too. makeMainWindow therefore returns an Fl_Window pointer, and the view is reached through flowerUI.glView. I bind that view to a reference named glView, so the later lines that use glView.continuous and glView.redraw need no change. Because mainWindow is now a pointer, show and shown become arrow calls. makePalette returns the palette, and I show it right after the main window, before the one Fl::wait.

There are some edge cases. Without a window manager the palette opens over the main window's top-left corner, and that hides the view's corner. The existing program test samples pixels at 10, 40 under the menu bar, so it must close the palette first if one appears. The loop still ends only on mainWindow->shown(). Closing the palette must not end the program, and the user must be able to reopen it from the menu. Every slot's type must match the signal that feeds it, and the compiler will check that through connect. I still need to check that FibSurface really has each named setter and that smallOSD is declared before this point in main.

Beyond this file, the UI header and source need the signals and window builders, and the build needs to compile them. The menu labels "&View" and "Control &palette" belong there too.

A test should drive the real program through X pointer clicks. Choosing a background colour in the chooser and pressing OK should change the clear colour the view shows. Turning points, lines and polygons all off should leave only the clear colour at the flower's centre, and turning one back on should bring the flower back. Planar mapping should visibly flatten the flower. The palette should reopen from the View menu after it is closed. Closing the main window should always exit with status zero.